When the unit is unplugged partway through an update, the main window log reports it only as a generic failure. The technician is not told that the connection was lost, and is not told to reconnect and run the update again. The log should say this, naming the port, at the moment it happens. Error messages that are currently shown as plain information boxes (not connected, send failure, CRC not confirmed, unit not found, package refused and similar) should be shown as warnings, so they stand out as failures and are not read as routine notices.

Today UpdateFinished logs through LogFailure whenever update->lastResult() is anything other than k57::kReplyOk. A line lost midway is handled the same way as any other bad result, so the log never says that the cable or unit went away. The project already has a separate kLineLost result; the settings-write path in GuardedChange is learning to treat it like kNoReply. So the update path can tell the two apart cheaply. I'll check lastResult() == kLineLost first and log one line that names the port via PortText() and tells the user to reconnect and repeat the update. Every other result that is not kReplyOk still goes to LogFailure. That keeps the existing detailed failure text for real protocol problems. I don't want to fold the lost-line case into LogFailure itself, because LogFailure probably serves other callers where different wording fits.

The outcome switch below is left alone in structure. NotConnected, VersionUnreadable, StartFailed, SendFailed and CommitRefused each still log their own explanation and return. Because of that, an unplug during sending produces two log lines: the lost-line notice, then the SendFailed "fragment %2 of %3 not confirmed" text. That seems acceptable, since the first line explains why and the second says what was and wasn't written. I should still look at whether any outcome can arrive with kLineLost where the follow-up text contradicts it.

For the dialogs, Inform goes through dialogs_.message with Buttons::Ok, which reads as neutral information. I'm adding a Warn helper next to it that calls dialogs_.warning. Every error case in this switch then uses Warn instead of Inform. The same swap is needed in the read, serial and version handlers, the port search, the package refusal and temp-file paths, and GuardedChange's own message calls. Otherwise the window would be inconsistent. Declined and the success paths stay as they are. The settings-write path also gets a lost-line log line through a log callback that the constructor sets on guarded_.

Tests should pin down several things. A device unplugged mid-request now yields kLineLost rather than kNoReply, and it ends before kReplyTimeout. An update interrupted that way logs the reconnect line with the port name rather than the LogFailure text. The error outcomes reach the dialog service as warnings, not messages. A fake DialogService that records which entry point was called would cover that last point.